The German syllabifier mishandles "Wasserspeier". It treats the "-ier" after "ei" as the stressed loan ending, as in "Papier". Here it is really the native unstressed "-er", as in "Meier". The expected output is 'va|s@r|,SpaI|@r|, with a secondary-stressed diphthong followed by a schwa syllable.

The PrefixesLoanVowelsAndEndings test holds loan suffixes such as -in and -ip, and some of its cases are gated by native context. One nearby comment already says a closed schwa is not treated as the loan's E before a native part with a diphthong. "Wasserspeier" has no case yet. Its ending spells "ier" because of the "ei" diphthong in front of it, so a loan-ending rule that matches "ier" probably fires and gives -'i:r. The rule has to check the preceding "e": if "ier" sits right after "e", it is the diphthong plus -er, not a loan ending. That check is narrower than dropping the -ier rule altogether, which would break real loan words.

In the rule code I still need to find where -ier is recognised and add the guard there. For the test I add "Wasserspeier" next to the existing loan cases. It fixes the compound split at Wasser|speier, the secondary stress on SpaI, and the final @r.